Every GTK callback in the results panel and its siblings wraps its body in a hand-written try/catch that logs at alert level. The copies drift apart. Some catch only std::exception, and the prefix text varies. I want one uniform way for signal handlers to contain and log exceptions, so that none can escape into GTK's C code.

Today results_t::impl::on_clear calls clear() inside a try block. It logs e.what() at level_alert for a std::exception, and logs "results: unknown exception" for anything else. Similar blocks exist in the statistics view, the tree view, the notify popup, quarantine and the panel widgets. Some of those catch only std::exception, so a non-standard throw could unwind through a C frame. A shared helper in common/guarded.h that takes a context string and a callable gives every handler the same two catch clauses. I pass an empty context here, as the sibling results files do. The unknown-exception message probably loses its "results" wording, so the exact text of the helper's fallback message still needs a look.

on_clear returns void, so a lambda capturing data is all it needs. Callbacks that return a value or must always run a follow-up step, such as gtk_drag_finish, have to keep their result in an outer variable. A test should throw both a std::exception and a non-standard value from clear() and check that each is logged at alert level and that nothing propagates.